When procsim runs with --link and the line is cut (for example with --disconnect-after), the symbolic link it made stays in place until the program exits. It keeps pointing at the old pseudo-terminal number. The system is free to hand that number to the next pseudo-terminal, often one belonging to another test or simulator. A program that keeps reopening the link name after the cut can then reach a line that has nothing to do with it. A cut line should behave like a pulled adapter, whose device name disappears. Reopening the name after a cut should find no device, and the link should not be removed twice on exit.

Today procsim creates the link at startup and unlinks it only after the main loop ends, once the process has been told to stop. The main loop just waits on the simulator's log and prints new entries. It never notices that the line has gone. After a cut (disconnect() closes the pty master), the link still names the old /dev/pts/N. Once the test or program closes its end, that number is free for reuse, and the reconnect logic in the program under test would happily open whatever holds it now.

The fix is for procsim to watch the line's state and remove the link as soon as the line is down. The simulator needs to expose that state as a const query, lineUp(), which takes the mutex and reports whether the pty exists and is still open. procsim polls it on each pass through the loop. The loop already wakes at least every 200 ms from waitForNew, so no extra thread or callback is needed. Polling is simpler than adding a notification path from the pty, and a short delay is harmless here. When the line is down I unlink the link, clear a `linked` flag, and print a line saying the link was removed. The exit path then unlinks only while `linked` is still set. That way we don't unlink a path that another process may have since reused. The --link help text should say the link is removed when the line is cut.

There are a few edge cases. Without --link nothing changes, because `linked` starts false. If the line is never cut, the link is still removed at exit as before. The cut also has to happen through the --disconnect-after fault, not only through an explicit disconnect(), so lineUp() must reflect pty state rather than a separate flag.

For tests, the existing procsim test checks that the first output line contains "/dev/pts/". That is loose. I'll tighten it to parse the device path between " on " and " (" and check that its canonical path starts with /dev/pts/. A new test should run procsim with --link and --disconnect-after 2, with stdout sent to /dev/null, and wait for the link to appear. It then opens the link and configures 19200 8N2. After sending two "?" queries, it reads until reading stops and expects SerialError::HungUp. Then it waits for the link to vanish, checking with symlink_status so that a dangling link counts as still present. Finally it sends SIGTERM and expects exit status 0.

The simulator-level test with two simulators, checking that the old name no longer reaches a new line, probably relies on the pty side removing its name on a cut too. That still needs a look where Pty handles closeMaster.